The display image code keeps a scratch buffer that grows when a large view is shown (for example, zoomed out) and never shrinks. After zooming back in, the large allocation stays resident indefinitely. Memory should be given back once the needed size drops far below what is held.

In create_display_image, padded_buffer is a function-local static vector. On each call it is resized to the larger of its current size and (rows + 2 * pad) * job.prow. The comment says it is kept between calls so a fresh buffer is not mapped and faulted in every time. Because the size only ever goes up, one very large view pins that memory for the rest of the session, even when later views need a small fraction of it.

I want to keep the reuse benefit and still release memory. So I compute the needed size once, and if the held size is more than four times that, I swap with an empty vector to truly free the storage. The following max-based resize then allocates only what is needed. I use swap rather than clear or shrink_to_fit because clear keeps the capacity and shrink_to_fit is only a request. The factor of four gives hysteresis, so small size changes from one frame to the next do not cause reallocation. A test should check that the buffer stays the same after a small shrink and is released after a large one.